The SP subsystem and the Skelm subsystem each carry their own copy of the same loop. It pulls one component list of a given type plus all objects of an item class out of a poll reply. Each copy keeps a separate std::vector<char> of consumed flags, and _mergeObjects then copies those flags into its merge marks. The two copies can drift apart, and the bookkeeping is done twice. I want a single shared extraction routine that marks consumed entries directly in the merge marks. Merge behaviour must stay exactly the same in both subsystems.

Today _extractLUNChanges walks the reply and skips null entries, logging each one with a trace. The first QW_ComponentList whose type is kLunNumbers goes into numbers via UpdateComponentList, and found is set to 1. Every QW_LUN is pushed into luns. Both kinds of object are flagged in a consumed vector of chars. Back in _mergeObjects, every flagged index is copied into QW_MergeMarks and then skipped. QW_SkelmSubsystem::_extractDAEChanges is the same loop, using kEnclosurePrefixes and QW_DAECabinet, so this is duplication in two places and the same fix applies to both.

I'll add a template in the merge-marks header. It is parameterised on the item type and takes the list type, the item class id, and the null-trace format string, so each caller keeps its own message. Consumed entries are marked straight into QW_MergeMarks. That removes the intermediate vector and the resize, and _mergeObjects now only checks IsMarked, so marks has to be constructed before the extract call. I keep the "found == 0" guard inside the component-list branch, exactly as it is now. That means a second component list of the same class id falls through to the item check, which rejects it; it stays unmarked and the normal merge loop sees it. The item check still uses isA before the dynamic_cast. The header needs qw_trace.h and qw_component_list.h for this. The declarations of both _extract functions in their headers also have to switch to QW_MergeMarks&.

A test should build a reply containing a null entry, two kLunNumbers lists, a list of some other type, and a few LUNs. It should check that only the first matching list and all the LUNs end up marked, that the return value is 1, and that the second list and the other-type list are left unmarked for the main loop. It should also check that a reply with no matching list returns 0 but still collects and marks the LUNs, and do the same with DAE cabinets for Skelm.